This file no longer matches the formatting the project's formatter produces. Switch cases keep their return on the same line as the label. Several long expressions wrap earlier than they need to. The columns of the corner-distance table are slightly out of line. Anyone who runs the formatter gets an unrelated whitespace diff, and any format check fails on this file. I want it to read exactly as the formatter would write it, with no change in behaviour, so that later reviews show only real edits.

Right now the code in this unit is laid out by hand, or under older formatter settings. OrientationThreshold and GetPaperOrientationFromPaperType put each `case X: return ...;` on one line. Some statements are broken across two lines at a fairly narrow width: the CustomSize assignment in GetPaperTypeFromDetectedData, the a3 condition in GetPaperTypeFromCorner, and the width and height subtractions in GetScanSizeFromCorner. In the kCornerRows initializer, the first and third rows sit one space short of the column that the `{15300, JISB5, EXECUTIVE}` entry sets.

The likely cause is that the formatter configuration is now stricter about some things and looser about others. It no longer lets short case labels share a line with their statement. It allows a wider line before it wraps, and when it wraps, it breaks after the `=` so the whole right-hand side stays together. The same pattern appears in the other files that change together with this one. A switch in PaperTypeFromCode is exploded into one return per line. Short functions such as IsStandingBit collapse onto a single line. Long EXPECT and ParseGds calls are re-wrapped. So this file is one part of a project-wide reformat, not a local style choice.

I could hand-edit only the lines that bother me, or fence the switches off from the formatter. Neither one holds up. A hand edit drifts again the next time someone formats, and formatter-off markers leave a permanent exception that nobody remembers the reason for. Running the formatter as configured and accepting its output is the only approach that stays stable. I make no manual tweaks on top, so that formatting the file again produces nothing.

The main risk in a whitespace-only change is slipping in a semantic edit by accident. I need to check a few things. The kCornerRows entries must keep the same thresholds and paper pairs in the same order, because the distance lookup probably depends on that order. The threshold values in OrientationThreshold must be unchanged: 25350, 24765, 21950, 17900, 22543, and 0 for the default. The A5 branch's braces and its local `found` and `wide` must survive. In GetScanSizeFromCorner, the left and right margins must still come off paper.x and the top and bottom margins off paper.y. The a3 expression must keep its two parenthesised groups joined by `||`.

The formatter may also touch the other files in this set, and they need the same treatment: the tag-table builder, the paper-code switch, and the test files with their aligned case tables. I should probably apply it to the whole tree in one pass rather than file by file. Otherwise files formatted under the old rules sit next to ones formatted under the new, and a later run touches them again. Any format check in the build probably needs to run against the same configuration so it agrees with the result.

No new test is needed, because the behaviour does not change. What has to hold is that the existing suites still pass untouched. That includes the paper-code mapping tests, the keyword table cases and the generation-one paper detection test. Beyond that, a formatter dry run over this file should report no differences, so no formatting diff comes back.